The platform interface names several methods exactly like Win32 macros: SetCurrentDirectory, CharUpper, CharLower, AnsiToOem, GetConsoleTitle, SetConsoleTitle, SearchPath and GetBinaryType. So the interface header pulls in windows.h early and undefines those macros, and include order matters. We want names that cannot collide with windows.h, so the header stands without that workaround.

The interface header now includes windows.h on _WIN32 and then undefines far, near and the eight A/W macros, so its method names stay literal. That only holds while the header is included before anything else that brings windows.h back. This file, for example, calls Current().CharUpper, CharLower and SetCurrentDirectory, and those calls stay correct only because of that ordering. Renaming the methods removes the collision itself. Keeping the names and wrapping them in push_macro/pop_macro is another option, but it just moves the same fragility around. I am choosing plain verbs that Win32 does not define as macros: ChangeDirectory, UpperCaseChar, LowerCaseChar, ConvertAnsiToOem, ReadConsoleTitle, WriteConsoleTitle, FindOnSearchPath and BinaryTypeOf.

With the names safe, the block that includes windows.h and undefines the macros can come out of the header. The Win32 backend and the forwarding wrapper both override every renamed method, so they change with it. Any test fakes probably need the same renames, and other callers still need a look. In this file I update the calls in CasePartnerOfPlatform and RunChosenCommand, and fix the FARUtils include to its plugin/farapi path. Behaviour must not change: the build itself proves the overrides still match, and an existing case-partner test (an upper letter maps to its lower and back) should still pass through the platform.